The composition job (the "b" window/slide report of base composition) cannot run as a stream. It is the only single-record report that still makes the converter read every record before writing anything, even though each record's windows depend only on that record. Large multi-FASTA inputs therefore pay in memory and latency for no reason. The composition report should stream record by record, as the information reports already do. Its output, its messages and its failure behaviour should stay the same as today. That includes rejecting window or slide sizes that cannot be used and stopping at the first record that fails.

Today `fasta_job_streams` returns false whenever `opts.composition` is set. So the window composition report always takes the whole-collection path, presumably through `write_window_composition_all`. The streaming converter already knows how to produce a per-record report for `opts.info`. `process` sends each record to `report`, and `finish_report` prints the writing notice, flushes `writing_`, closes the target and reports failure. Composition fits the same shape: it writes one table per record and stops at the first record that fails.

One obstacle is messages. `write_window_composition` and the base-fraction and skew helpers under it print straight to `err`. In the streaming path the report's messages have to be held in `writing_` and appear after the "Writing ..." line, in the order they would have in the batch path. So those helpers need a `MessageSink` parameter, which defaults so other callers are unaffected. Then `report` can collect into `held_lines_` and pass them to `writing_.error`, exactly as the info branch does with `write_record_info`. On a nonzero status I add "Error in Mfwrite_Dinfo. Sequence No. N.\n". To get N I need a running count of reported records, `reported_`, taken as the index before the call.

I generalise `finish_report` rather than duplicating it. It takes the opening line and the failure line, so info keeps "Writing sequence info..." and "Error in writing info." and composition gets "Writing compositional variation..." and "Error in writing DNA info.". Info stays first when both flags are set: `finish` checks `opts_.info` before `opts_.composition`, and in `report` the composition branch is gated on `!opts_.info`. This means a combined request behaves like an info request, which I am assuming matches the batch ordering. That assumption still needs a look against the whole-file code.

Bad sizes need care. A window or slide below 1 must not produce any table. So `report` returns early when `window_valid()` fails. At the end, `finish` prints "Window and slide sizes are not correct.\n", closes the target while discarding the close result, and returns 1 without the writing notice. I am assuming the batch path checks the sizes before it writes anything. The validity test is `window >= 1 && slide >= 1`.

Two more settings need attention. Translation must be off for composition just as it is for info, so `translating_` also requires `!opts_.composition`. The dispatch in `process` must route composition to `report` instead of `write`. The existing predicate test in the stream suite that expects composition not to stream flips to true.

For tests, I add composition jobs to `kStreamedJobs` so the streamed and whole-file runs are compared on random multi-FASTA text. The cases are an ordinary window and slide ("20", "7"), equal sizes ("5", "5"), and an unusable zero window ("0", "3"). That comparison should pin down byte-identical output, identical stderr ordering including "Strange composition" and skew messages, the sequence numbers in failure messages, and the exit status for invalid sizes.